Both session classes repeat the same preamble in ReadRecord and ReadField: clear the last error, check that the session is ready with the file, then run the guarded read. A record missing from the file must still answer false with an empty last error. Shared read code should give this guarantee by itself, not rely on each caller clearing first.

Right now GuardRecordRead runs the step inside GuardComponentCall. It catches TRecordNotFound inside that lambda, clears lastError there and returns false. It depends on callers like TJRCSSession::ReadRecord and TD3Session::ReadField having already cleared FLastError and checked IsReadyWithFile. Every read method repeats those lines. I want GuardRecordRead to clear lastError itself before the call. I'll move the not-found catch into a small step wrapper, MissingRecordAnswersFalse, which only turns that one exception into false. Any other exception still passes through to GuardComponentCall, which keeps it as before.

The session reads can then go through one ready-then-read helper, ReadWhenReady, instead of repeating the preamble. I still need to check that this helper clears the error before the ready check, as the callers did. I should also confirm that GuardComponentCall leaves lastError untouched when the step simply returns false. Tests should cover several cases. A missing record returns false with an empty error, even after an earlier failed call left one. Other errors are still recorded. Rec is left empty on failure. A session that is not ready still fails as before.